In the follow-up form, clicking Insert on the navigator while the other follow-up list has keyboard focus adds the new activity row, but typing does not land in it. Users expect the new row's first cell to take the keys at once, with its editor open.

Right now DBNavigator1's finished callback only calls DBGrid1->showCellEditor(). So the grid's focus and current column stay wherever they were last. If the user had tabbed into DBGridFollowUp, the new row appears in DBGrid1 but keystrokes keep going to the other list. Even when the grid is focused, the current column may not be the first. The fix belongs in the finished callback. When FollowUp is in Insert state and the grid does not already have focus, I give it focus and move the current index to column 0 of the current row, then open the editor. I don't do this on every navigator action, or when the grid already has focus, because moving around or editing inside the grid should keep the user's cell.

To do this the form needs DBGrid's focusInside(), which is private today. So I make it public, since it already covers the grid or its cell editor holding the keyboard. The test extends the existing scenario where DBGridFollowUp has focus. It clicks Insert and checks three things: DBGrid1 has focus inside, the current column is 0, and a cell editor exists. It then cancels and checks that the row count is back to 4.